In fast mode, a stand's grown result can change depending on which other stands are in the same batch. When no two stands share their ages, so the engine forms no groups, every stand takes a different path than when it is grouped. The same stand should give bit-identical fast results whatever else is in the call.

When `g.groups` is empty, `grow_model` sends every stand through `projector.project_alone(i)`, whatever the mode is. That is the exact path, the way the export projects a stand. In fast mode, though, a stand whose ages match other stands gets grouped and goes through `GroupProjector::run`. So the same stand, with the same arguments, can come out with different bits depending on whether its neighbours happen to share its ages. I want fast mode in the ungrouped branch to treat each stand as a group of one: build a `Group` from `a.t1[i]`, `a.t2[i]` and `plan_projection(M::coefficients.frame.step_rule, ...)` with start `i` and size 1, then call `run` with an identity index map. Exact mode keeps `project_alone`.

One thing I still need to check is whether the grouped case's singletons, if any, already go through `run`. That matters for full consistency. The test should grow 64 stands that share ages both by themselves and inside a large batch of random-age stands, for each model. It should then compare the outputs with memcmp.